Right now the spreadsheet view goes stale when the model changes on its own. A sort, an undo step or a toolbar format asks for a repaint, but the grid does not lay out again, so it shows old content. Selecting a cell from the model has two faults as well: it changes the selection while the in-place editor is open, and it does not scroll the chosen cell into view.

Wanted: the view refreshes after model-initiated changes. Selecting a cell is refused while the editor is open on that sheet. A selected cell is scrolled into view before any editor opens on it.

TSSListener already forwards header layout changes to the view through a std::function (headerChanged) and asks for the editor through openEditor. Repaint only increments repaintCount, though, so nothing reaches the view. The model also cannot find out whether the view's editor is open, and it cannot ask for a scroll. I'll follow the existing pattern and add three optional callbacks: repaint, editorShown and scrollIntoView. I'll also add wrapper methods, EditorShown and ScrollIntoView, that fall back to "no editor" and "nothing to scroll" when no view is attached, so model-only tests keep working. Repaint keeps counting and then calls the hook.

I'd rather use callbacks than give the model a pointer to the view, because the model stays independent of it. The view sets the hooks in its constructor and clears them in its destructor. On its side, a repaint coming in while the view is already laying out or painting, or while a change is already pending, has to be ignored; otherwise it recurses or loops. That points to a scoped flag in BookChanged and Paint.

SelectCell has to return early when EditorShown is true. It has to scroll before RequestEdit, because a scroll would end the edit. Tests should pin down three things: repaintCount still increments with no hook set, SelectCell is a no-op while the editor is shown, and the scroll happens before the edit request.